When automatic billing runs and a subscriber it has already chosen is deleted on another workstation before that subscriber's invoice or demand header is written, the run must still produce a clean result. Only the remaining subscribers get documents, the reported invoice and demand counts match what was written, and the numbers and number texts run without a gap (1, 2, … and FV/1/3/2025, FV/2/3/2025), in the grid's order. A gap in the company's document numbering is an accounting problem, so this has to hold even under concurrent edits.

Today the run inserts its headers with a run token, a QUuid, and then collects the rows carrying that token and numbers them afterwards. That means a second write of two indexed columns on every header. When the user answers "No", undoing it costs as much again. I want the headers to go in already numbered, place by place, so their keys follow their numbers. Then the collect step can find the run's rows by the numbers themselves, because the company's numbering for the period is held during the run. The token, and the QUuid include with it, are no longer needed.

To get places I pick the subscribers into a second temporary memory table per document kind, next to the existing K/N list. It has an auto_increment N and the subscriber U, filled by insert…select in the main grid's order. The server may be set to a different auto_increment step or offset, so the insert runs under SET STATEMENT with increment and offset both 1, which guarantees places 1, 2, 3…. The row count of that insert gives the number picked. TOwnDocs also needs an offset: the company's last number before the run's first. The drop has to remove both temporary tables.

The risky case is a subscriber deleted after the pick but before the headers. If the header insert joins the subscriber table, that place simply produces no row. Numbering by the raw place would then skip a number, so the number has to come from the subscriber's rank among the picks that still exist, not from N directly. The counts the run reports also have to come from what was actually inserted, not from the picked count.

The test should pin this down for both kinds. It creates three invoice subscribers and three demand subscribers, interleaved. A second workstation deletes the middle invoice subscriber at step 12 and the first demand subscriber at step 22, both after choosing and before headers. The run should commit with two invoices and two demands, and each table in key order should show the surviving subscriber, number and text, with the numbers consecutive from 1. I'll also have the benchmark print per-step times from step 11 onward, so the cost of the new insert path is visible.